The keyboard focus cue is always drawn with square corners, even on skinned controls whose faces are rounded. On those controls the rings poke outside the face or look wrong. The cue should follow the control's corner rounding, and the test recording canvas should capture that rounding so tests can check it.

The base Canvas draws the focus cue as two square rings, one DrawBorder call per ring. The focus cue is gaining a corner rounding, roundCx and roundCy, in the same device pixels DrawBorder takes. The default DrawFocusCue is meant to pass that rounding to the outer ring and shrink it for the inner one, clamped at zero so small radii fall back to square. The RecordingCanvas in this test file overrides DrawFocusCue and records a "focus" op holding the rect, outer colour, ring width and inner colour. It drops the rounding, so a test can't tell a rounded cue from a square one.

I'll store cue.roundCx in the op's existing round field, which border and roundclip ops already use for corner width, and update the field's comment to say focus uses it too. That is simpler than adding a new field. Recording only the horizontal radius matches how border ops seem to record theirs. Tests should check that a skin's focus style with a borderround produces a non-zero round on the focus op, and that the default cue still records 0.